When a rewrite writes large definition members piece by piece, the check that the new file still reads back decodes the whole new text again, including those members. Their text comes from records already at hand and decodes by construction, so this repeats the costliest work of the rewrite. The check should skip decoding that text while still decoding the rest of each document. To do that, whoever emits the YAML must be able to learn exactly which byte ranges of the final output the pieces produced.

Today the emitter, at each non-empty block collection, asks the piece writer first. If the writer handles the node, the emitter returns and keeps no record of where that text landed. Positions are hard to work out afterwards. `Document` builds each document in `out_`, and `Emit` appends the result after earlier documents and `---\n` separators. A block's first line can also be inserted at `at` after its contents are already written, which moves everything behind it. The caller cannot reliably find the pieces' text by searching the output, and the piece writer itself never learns final positions.

So the emitter will record the spans itself, as an optional output vector in the emit options. Before calling the writer I note `out_.size()`. When the writer handles the node, I push `[base_ + at, base_ + out_.size())`, where `base_` is set from `Emit` before each document to the length of the output so far. A piece's entries may reach another collection the writer handles, so I keep a depth counter. Only the outermost piece records a span, because the check only needs the enclosing range. When the writer declines (nullopt), the node is written normally and gets no span. Where the block code inserts its first line at `at`, every span starting at or after `base_ + at` shifts by that line's length. That covers spans starting exactly at `at`, since their text moved down.

The rewrite side then passes these spans to the parser as ranges that are read for syntax and limits only. It also has to put the skipped members back into the decoded documents. A test should check, across indents and sequence padding, that the spans are exactly the entries below "schema:" after the comment line and the item after "items:\n". A second test should confirm that a bad value outside the pieces still fails the check and leaves the file untouched.